The Options menu has an entry for importing Brixo 3 players, but it does nothing. People upgrading from Brixo 3 cannot bring their old players and crews into Brixo 4. The entry should let the user pick a Brixo 3 Brixo.dat and turn each player in it into a Brixo 4 player file, with rank name, portrait and crew. When a player file of the same name already exists, the user should be asked whether to overwrite it. Players that could not be written should be named in a message. Afterwards the player list should reflect the new players.

Today the menu entry with object name 32774 is created without any slot. The comment beside it says both it and the settings entry are merely places for later features to attach. There is nothing to read a Brixo.dat, so the demo game has no Brixo 3 data to test against. The demo game generator writes materials, objects, graphics, names, music, players, rounds and help, and nothing in the Brixo 3 format. The need is a real import plus a fixture to prove it.

I want the import logic to live in the core, apart from Qt. The parsing, file-title making, ranks and definitions handling should all be testable without a GUI. The only interactive part is the overwrite question, so I abstract it as a LegacyImportQuestions interface with a single AskYesNo. The frontend wraps its UserQuestions message box behind that interface, and the test answers Yes to everything while recording the questions. The question text is a format string with %s, and an "unnamed" fallback is passed in from the string table. That keeps the German texts out of the core. MakeFileTitle already takes such a fallback, so the import should reuse it rather than invent its own title cleaning. The portrait entry name, the .q7p extension and the player file password are now needed by the importer too. They therefore move into the shared player header instead of staying private to the frontend and the demo writer. The window emits a signal when at least one player was imported so the player list reloads.

Edge cases are names with Latin-1 umlauts, which must become UTF-8 file paths but stay Latin-1 as the group maker. Another is a player already present on disk, which should raise exactly one question. Players the import could not write are collected separately and reported by name.

The demo generator gains a final step writing Brixo3/Brixo.dat and Faces.dat. The test copies the demo Zavize into a temp player directory, imports, and pins several things. Three names must come back in order, and exactly one overwrite question must be asked, for Zavize. Each file must open with the right maker and a non-empty rank name. Each must have a 40×50 portrait and at least two crew members, all of id BRXO.